Three gaps exist in the atomic file replace today.

First, tests cannot see when a replace flushes the written file, renames it over the target, or flushes the folder. Without that, they cannot tell what a power cut at any moment would leave on disk.

Second, a caller several layers up only learns that a write failed, not why. It has no way to get the underlying message for a given file on its own thread.

Third, a replace skipped because the content is unchanged never removes stale temporary files that a killed run left in that folder.

Today `Replace` removes stale temporaries from the target's folder and creates a temporary from a template. It sets the mode, lets the producer write, fsyncs when `SyncFile` is set, closes, and renames over the path. On any exception it unlinks the temporary and rethrows. `SyncFolderOf` opens the folder and fsyncs it. The string overload of `ReplaceFileAtomically` returns false early when `SkipUnchanged` is set and `HoldsContent` matches. That early return skips the folder cleaning. A folder whose files never change would therefore keep a killed run's `.~tmp-` leftovers for as long as nothing new is written there. I factor the cleaning into `CleanFolderOf` and call it on that early path too. The header comment on `RemoveStaleTemporaryFiles` then needs to say that unchanged files also trigger it.

For the disk steps I want a process-wide observer that is called right after each durable step succeeds. `FileFlushed` fires only inside the `SyncFile` branch, after the fsync. `Renamed` fires after a successful rename. `FolderFlushed` fires in `SyncFolderOf` after the fsync, with "./" when the folder is empty, so the path always ends in a delimiter. A failed step reports nothing.

The observer lives in a `shared_ptr` behind a mutex. An atomic flag lets the unwatched case skip the lock. `Observe` copies the pointer under the lock and calls it outside, so a slow or reentrant observer never holds the lock. Resetting the observer while another thread is replacing is also fine, because the copy keeps the old one alive. Passing null clears it and drops the flag. The mutex and pointer are heap-allocated and never destroyed, probably so that replaces running during shutdown do not touch a destroyed static.

For failure causes, I rename the current body to `ReplaceSteps` and wrap it in `Replace`. The wrapper catches `std::exception`, hands `what()` to the captures, and rethrows unchanged. The captures form a thread-local chain of RAII objects, each linking to the one outside it. That way nesting works, and another thread's failure never lands in this thread's capture.

`Note` walks the whole chain and sets the cause on every capture for the same file, not just the innermost one. An outer layer and an inner one may both want the reason.

Deciding "same file" by string equality is too strict, since callers may spell the path differently, as in "sub/../config.json". Resolving the whole path with `realpath` fails when the file does not exist yet, which is a common case for a first write. So `SameTarget` compares file names, then the `realpath` of each folder, falling back to the raw folder string when resolution fails. Symlinked target files themselves are not unified, which I accept.

A capture keeps the last cause noted for its file. A later successful replace does not clear it, so callers should scope captures tightly.

Tests should pin down the following:
- A skipped unchanged write still removes an hour-old temporary.
- The step sequence for each combination of the sync options.
- No steps at all for a skipped write.
- A standalone folder sync reports one `FolderFlushed` with the trailing delimiter.
- Clearing the observer stops further reports.
- For captures, a failure under a file-size limit fills both an aliased-path capture and an enclosing one with a message naming the errno text and the file, while a capture for another file stays empty.
- A failure on another thread leaves this thread's capture empty.

Higher-level syncer tests can probably build a crash model on the observer. That would confirm that no renamed file is left without a folder flush, even after a run killed before its flush, or one stopped while a retry waits.